The Brontel main window has a fixed size, 11445 by 8625 twips at the design's pixel size, so it cannot be resized, maximised or made full screen. On large or high-density screens the scene looks tiny, and there is no way to enlarge it. What is wanted is a resizable window. The whole design should scale as one: controls, fonts, the line controls and the drawn picture, at the largest factor that fits, centred on the grey background. Text must still fit its boxes, and the curve must stay sharp at every size.

Today the constructor turns clientWidthTwips and clientHeightTwips into pixels and calls setFixedSize, so the minimum and maximum sizes are equal. createControls then builds the PictureLayer from size() and gives it rect(). Everything, the picture's backing image and every twips-to-pixel conversion, assumes the window is exactly the design size. paintEvent draws the seven LineControls with line->paint(painter), which converts twips with a fixed ratio and a pen of m_width pixels. Simply lifting the fixed size would leave the design stuck in the top-left corner of a larger window.

My plan is to keep the design size as the reference and place it with a single DesignPlacement, holding a factor and an origin, that the window works out from its size. The window opens at the design size through resize, and its minimum comes from the smallest allowed factor. The PictureLayer gets the design size rather than the window's size, and its own setPlacement rescales the picture when the factor or the device pixel ratio changes. I prefer this to a QGraphicsView-style transform or to painting a scaled pixmap, because those would blur the curve. Redrawing the picture at the real factor keeps lines crisp. LineControl::paint takes the placement and rounds the pen width to whole device pixels, with at least one. A two-pixel design line therefore becomes three pixels at 1.5, not a smeared two and a half.

Fonts are the awkward case. A scaled point size can overflow a box because text metrics do not scale linearly. So every control with its own font gets fitted at the current factor, and each QLineEdit refits whenever its text changes. Some texts already do not fit at 100 %, so the fitting runs once at construction too. I also record the picture's device pixel ratio there, so a later move to another screen can be detected. Beyond that, resizeEvent and showEvent must place the design. Keyboard size stepping, a reset to 100 % and full screen are handled by a small helper object, and the existing layout test must stop expecting equal minimum and maximum sizes. The text-box test has to allow a slightly smaller point size where text is fitted.

A desktop test should resize the window to one and a half times the design plus 50 spare pixels on each side. It should check that the left margin is scene grey, that the substance shows up where the factor and origin put it, and that the surface line is exactly three rows thick. It should also check that detector V's longest bar ends at its scaled twips position, within a tolerance.